The room tests have grown repetitive. Several assertions check the same behaviour twice, such as an unrelated exit staying put and the case-different "Hall" exit staying put after a rename. The rename tests check a handful of fields one by one, so an unintended change to any other part of the room would go unnoticed. The reset behaviour also sits in its own test with its own fixture setup. I want the room suite shorter and easier to read, with the same behaviours covered, and with rename results compared against a whole expected room. This matches the tightening going on in the item, document and generator tests.

The shared fixture builds a "yard" room. It has a locked door in exit 0 to "hall", an exit 1 to "garden", an exit 2 to "Hall" that differs only in case, a move target of "hall", and two load actions. The deletion test uses exit 1 to show that unrelated exits survive. Exit 2 already shows that, and it does more, because it also pins down that matching is case-sensitive. So I am dropping the "garden" exit from the fixture and its assertion. The renamed half of that test also re-checks exit 2 after renaming "hall" to "great hall". That adds nothing over the deletion half, so it goes too, along with the comment and a blank line.

The item and mob rename test calls RenameItemRef with "Iron Key" and RenameMobRef with "hall", and both should be no-ops. It then inspects five fields. That leaves gaps: if a rename touched a load's other string fields, or an exit description, nothing would fail. I would rather build the expected room from referringRoom(). I set exit 0's key and the second load's item to "iron key" and the first load's mob to "captain", then compare the whole room. That one comparison still covers the earlier claims. The exit target stays "hall" despite the mob rename of "hall". The container stays "brass key", because containers are not renamed. It also catches any stray edits elsewhere.

The reset test builds its own room from referringRoom() and adds a "sign" extra description, a terrain and a moveSpeed. It then checks that reset() keeps only exits, loads and extra descriptions. The copy test already has a template with content to spare. That template is referringRoom() with column, row and vnum set to 5, plus further content, probably including a "sign" extra description reading "It reads: keep out." I still need to confirm that in the setup lines. Resetting that same template at the end of the copy test exercises the same rule on a richer room. So I am folding reset into the copy test and renaming the test to say it covers reset keeping the lists. The expected value is a default Room with the fixture's exits and loads and that one extra description.

One edge to watch is that the copy checks run before the reset. copyAsNew and copyContent read from templ, and neither should modify it. So calling reset on templ afterwards does not disturb the earlier expectations. If either copy mutated a field of its source that reset clears, the reset comparison would still hold, because reset clears that field. That is acceptable here, since the copy comparisons themselves would catch it.

Nothing outside the tests needs to change, and the room code stays as it is. The blank-line removal in the parameterized exit placement test is purely cosmetic. The placementFor check and the World built for the target room stay the same.

What the tests should pin down after this is as follows. Deleting a room clears the exit, including the door data, and clears the move target. Deleting leaves loads alone and leaves the case-different exit alone. Renaming a room keeps the door and moves both the target and moveTo. Renaming the room's own identifier updates it. Item and mob renames reach keys, load items and load mobs but not containers or exit targets. Copies never carry place identity or exits. Reset keeps exits, loads and extra descriptions and clears everything else.